When one thread sends a request that should wait for a touch and another thread sends a CANCEL, the CANCEL can change how long the first request waits for its answer. Each request's wait should depend only on that request, never on a concurrent CANCEL.

Today Ctap2::sendCmd sets a wait-forever flag on the shared HidHelper with setWaitForever and then calls hid->sendCmd as a separate step. A CANCEL from another thread goes through the same function, so it also calls setWaitForever, probably with false, since isWaitForeverCmd is unlikely to mark a cancel as waiting. If it does this between the first thread's set and the moment HidHelper reads the flag, the request gets the cancel's setting. HidHelper already copies the flag into requestWaitsForever_ under its queue lock, but that does not close the gap before the copy is taken.

The clean fix is to stop sharing the flag and pass it with the request. I give HidHelper::sendCmd an overload that takes the wait flag as an argument, and keep the old three-argument overload reading waitForever() so existing callers and tests still work. The PcscHelper branch does not change. Tests should check that a waiting request still waits when a CANCEL is sent from another thread partway through, and that a CANCEL sent between requests does not leak its wait setting into the next one.